Reading a graph or model file into an existing drawing wipes the drawing's graph-level settings. Every setting the file does not name falls back to its default, and the target is told of each changed flag even when nothing real changed. A file should set only what it names and leave the rest as they were. For model files, the graph-level tailoring, expert and derived lines should act on the target graph's own tailors. The reason is that loading a drawing should not silently undo a user's settings.

Today ModelApplier::run takes a bool build. In the build pass it lets every line through: the `if (!build && !graphLevel) break;` guard only drops lines in the other pass. The test records the circular tailor seeing the two tailoring lines, the expert line and the derived line first, then the node and edge lines. I think those graph-level lines land in the tailors of the fresh graph that kwNewGraphLike makes. After that, kwHandOverGraph copies each of that graph's tailor settings into the target and tells the target of every changed flag. That copy is what resets unnamed settings to their defaults. I can't fix it by copying only the differences, because after the copy I can no longer tell a value the file named from a default.

So kwHandOverGraph should move nodes and edges and leave settings alone. The settings have to reach the target another way. I'll replace the bool with a Pass enum, kDrawing and kSettings, and change the guard to `build == graphLevel`. The drawing pass then takes only the lines under nodes, edges, bends and connectors. The settings pass takes only the graph-level lines and sends them to the target graph's own tailors, after the hand-over. The OML and symmetric readers need the same treatment: a file leaves unnamed settings unchanged, and a named one goes through the setter, so only a real change is reported. Their unknown fields probably become warnings rather than errors.

The test should pin down the new order in the circular tailor: node, edge, then tailoring, tailoring, expert, derived. The trimmed value line, with its inner blanks kept, moves to c[3]. The bend and connector record still keeps the edge part, "b c\x01|e1". The tree style still sees only what is left, "// set" and "// nobody". There must still be exactly one warning, for the line nobody takes, so the two passes must not warn twice about the same line.